Tests that save windows and build course folders do their work in a temporary folder, and that folder is deleted when the test ends. When a test fails, there is nothing left to open afterwards. I want an opt-in way to keep these folders and to be told where they are.

Today the TempFolder constructor only checks that FDir is valid. The folder is probably a QTemporaryDir, so it removes itself when the test finishes. That is right for normal runs. It gets in the way when I want to look at the screenshots a play-through test saved, or at the course folder it set up. An environment variable is the lightest switch: nothing changes for CI or plain runs, and I don't need a command-line flag or a rebuild. Setting MIRELO_KEEP_TEST_FOLDERS to any non-empty value turns off auto-removal in the constructor, so the kept folder covers the whole test.

Turning off removal alone is not enough, because the folder has a random name. I also print its path to stderr with fprintf. I use that instead of qDebug so a message handler can't swallow it, which means including cstdio. A check worth making is that with the variable unset, the folder is still removed as before.